When the disk fills mid-recording, an AVI frame bigger than the muxer's buffer goes out in several writes. If a later write is dropped after earlier ones were kept, the file keeps a partial frame and is corrupt. The file should instead end cleanly at the last whole frame, and the broken frame should not be counted or have its time logged.

Today writePacket calls av_write_frame, returns false if it fails, flushes, and otherwise returns false only if pb->error is negative or file_->dropping() is true. dropping() reflects only the last write. A large frame leaves the muxer in several writes, so an early part can be dropped and a later part kept. Then dropping() reads false, the frame counts as written, and the file holds a fragment. Checking the flag at the end cannot catch this. Instead I record file_->size() and droppedWrites() before the write, because the flush after every frame means the frame starts at the current end. If the drop count changed, I cut the file back to that size with cutAt and return false. A dropped write is what marks the frame as broken, not a pb error. I still return false on an av_write_frame failure or a negative pb error.

losingToDisk() elsewhere also keys on dropping(). A smaller frame that fits in the kept room would clear that flag while the disk is still behind, so it should also hold while there have been drops and pendingBytes() is non-zero. The cut can land while bytes are still pending. A test should pin that the on-disk file never grows zeros up to the cut, and that the kept bytes before the cut still go out once the disk accepts writes again.